Several test files each fill out a WNDCLASSEXW record by hand and call RegisterClassExW just to get a window class with a given name, procedure and sometimes a cursor. The copies drift and clutter the tests. Registering a test window class should take one line everywhere, behaving as it does now.

In this GPU present test, the fixture set-up registers "GpuPresentTest" by zeroing a WNDCLASSEXW, setting cbSize, pointing lpfnWndProc at plainProc and setting the class name. plainProc only forwards to DefWindowProcW, so it exists solely to fill that record. The same block is repeated in the headless window tests, the SDL window test (which also sets an arrow cursor), the viewer-class pre-registration and the d3d9 makeWindow helper. I want one shared helper in tests/support/window_class.h that takes a name, a procedure and an optional cursor and returns the RegisterClassExW result. Callers that assert on that result keep asserting, and callers that ignore it keep ignoring it.

Here I can pass DefWindowProcW directly, which makes plainProc unnecessary, so I delete it. The result stays unchecked, as before. One edge case is makeWindow, which set hInstance and reused it in CreateWindowExW. The helper does not take an hInstance, so that call has to pass GetModuleHandleW(nullptr) itself. The tests that already exist cover this: registration must still succeed, and duplicate names must still be refused.